The simulated machine used in tests cannot say whether the tool is holding the system awake during a firmware update. Tests need the sim world to record the keep-awake hold: whether it is held now, and how often it was taken and given up. With that they can check that an update keeps the machine awake and lets go afterwards.

SimWorld bundles what a simulated machine offers the tool: capture devices, the vendor library, volumes, device notifications, files and time. Nothing in it stands for the system's keep-awake hold, so a test cannot see whether the tool took the hold during an update, or whether it gave it back. The other simulated pieces are plain public members, like notifier, volumes and files, so I add a SimKeepAwake member named awake and include its header. I also widen the class comment to mention the hold. The bench's hold() helper reads awake.held() along with the acquires and releases counters. Putting the hold on the world, not on the window, matters because the bench now owns the Tarnholm window through a unique_ptr so it can be closed while the world stays. That lets a test see whether closing the window gives up the hold.

The platform side probably needs a keep-awake interface that SimKeepAwake implements, and the tool has to be wired to the world's instance. That still needs a look. Tests should pin down that the hold is held while the update is awaited and free afterwards. They should also check that the taken and given-up counts match, including on error paths and when the window closes mid-update.